Damage found while a fileblock is open can currently be lost. A later clean commit can clear the mark, so the next open does not repair it. Damage noticed at runtime should stay marked until the next open rebuilds the fileblock. Header checks should also reject a data file whose record count does not match its size.

The header comment describes the commit protocol. Each commit sets a mark, makes the data file durable, and then clears the mark, so a crash leaves either a clean file or a marked one, and a marked one gives 10010 on open. Nothing in that protocol covers damage found while the fileblock is already open. The tree layer now reports stale or out-of-order pages as kBtCoreIndexCorrupt. The engine refuses records whose key or step direction does not match, and it needs a way to say "keep this marked". If the next ordinary commit clears the mark, the damage goes unrepaired.

So I am adding IsamMarkDamaged. It sets the mark durably, and every later commit leaves it set instead of clearing it. Only the repair at the next open removes it. I am also tightening the size check: the data file must hold exactly the records its header counts, not merely at least that many. Tests should cover two things. A commit after IsamMarkDamaged must leave the file still marked, and reopening it must give 10010. A data file whose size does not match its header count must be refused.